The recovery dialog reports how many files were recovered, but it never says how many of them were cut short because the medium could not be read. Those files are kept with only the bytes read so far, so a user may believe every recovered file is complete when some are truncated. The command-line tool already states this count in its summary. The dialog's closing message should do the same, naming how many of the recovered files are partial, and counting only the current scan. When no file was cut short, the message should stay as it is.

Today `WindowScanObserver::fileSaved` ignores the `SavedFile` it receives and only sends `WM_UPDATE_FILE_COUNT` so the counter on screen moves. The engine now keeps a file that a read failure interrupted and marks `saved->partial`. The dialog throws that flag away, so `OnScanFinished` has nothing to pass to `scanOutcome` beyond `m_nRecoveredFiles` and `lastErrorText()`. `scanOutcome` now takes a partial count and adds `partialFilesText` to the failure message when that count is not zero, so the dialog has to supply the number.

The simplest fit follows the pattern the dialog already uses. `runScan` writes `m_nRecoveredFiles` through a reference from the scan thread, and a new `m_nPartialFiles` member can be handed to the observer in the same way, by reference, in `RunRecovery`. I would rather not send a new window message for each partial file, since the total is only needed once the scan is over and a plain counter is enough. I also keep the `uint32_t` non-atomic to match `m_nRecoveredFiles`. It is probably read only in `OnScanFinished`, after the thread is finished, but I still need to check that ordering. The command-line `RecoverObserver` counts partial files inside the observer itself. Here the observer lives on the stack of the scan thread, so the count has to outlive it in the dialog.

Two details matter. The counter must go back to zero in `showRunning(true)` next to `m_nRecoveredFiles`, or a second scan would report partial files left over from the first. The increment should happen before the `SendMessageW`, so the count is already right by the time the window handles the update. A count of zero has to leave the message unchanged, and `scanOutcome` already makes that check.

Tests belong mostly at the `scanOutcome` level. A failed scan with a non-zero partial count should include the partial-files text. The same scan with a count of zero should give the same message as before. The dialog side is thin wiring, so I would check it by hand: run a scan on a medium with a read error, then run a second, clean scan and confirm it reports no partial files.